On Windows, tavrel-convert mishandles non-ASCII text at the command line. File and folder names that the ANSI code page cannot represent arrive mangled, so they cannot be opened or written. Messages, help text and progress lines in Chinese or other languages show up garbled or with characters missing. Piped input stops at a 0x1A byte, and converted output gains CR LF line ends that were never in the text. What is wanted is that on Windows every path argument reaches the file system intact, every message character shows correctly in the console, and standard input and output pass bytes through unchanged. Behaviour on POSIX should stay as it is.

Today the tool takes arguments straight from argv and passes them to ParseOptions. In ConvertOne and ConvertBatchFiles it turns those strings into paths with fs::path. Messages go through Local, which converts the UTF-8 text with platform::Utf8ToLocale, and are then written with std::cerr or std::cout. That works on POSIX, where argv and the terminal both use the locale's encoding. On Windows it fails in three ways. First, argv is in the ANSI code page, so names outside that page are already lost before the program sees them. Second, a std::string given to fs::path is read as ANSI rather than UTF-8. Third, the console receives bytes in the locale encoding, which cannot hold every character. The C runtime's text mode also treats 0x1A as end of input and turns LF into CR LF on output, which corrupts stream conversion.

My plan is to keep one rule inside the program: every string is UTF-8, and platform conversions happen only at the edges. Local will stop converting and will just return the message text in the user's language. A small Show helper will send text to platform::WriteMessage, and the platform layer decides the encoding. On a Windows console that means UTF-16, so every character shows. Elsewhere it means the same encoding as Utf8ToLocale, with CR LF line ends added on Windows. The POSIX version converts with Utf8ToLocale and loops over write(), retrying on EINTR and stopping quietly on failure. That matches the stated contract that failures are not reported.

I could have kept iostreams and set the console code page to UTF-8 instead. But that is global, it depends on the console font and the Windows version, and it does nothing for the binary-mode problem. I also considered wide iostreams, but mixing them with narrow writes on the same stream is fragile. Writing raw bytes through one function keeps ordering simple, because iostream buffers are no longer in the picture.

For arguments, platform::ProgramArguments gives UTF-8 strings; on Windows it reads them from the wide command line. On POSIX it simply skips the program name, with min(argc, 1) covering argc == 0. Every place a string becomes a path now goes through cli::ArgumentPath, which builds the path from a u8string. That covers both files in ConvertOne, every entry in the batch list, and, in the option parser, --tables and --output-dir. Anywhere else that makes a path from an argument still needs a look.

platform::UseBinaryStandardStreams runs first in main, before anything reads or writes, so converted data passes through unchanged. That is why WriteMessage has to add the CR LF line ends itself on Windows when it is not writing to a console. The progress bar's escape sequences, such as "\r\033[K", now go through Show as well. Because every write goes straight to the file descriptor, the old std::flush calls are not needed. The iostream include can go.

Tests should pin down the following. A UTF-8 path argument with characters outside the ANSI page opens and writes correctly. Input containing 0x1A converts completely. Output keeps LF line ends byte for byte. Help and usage text reach the console intact. On POSIX, stderr output under a GBK locale is still converted as it was before.